When a function definition is written entirely by a macro, such as `DEFINE(made)`, `annotate` does not give the "comes out of a macro expansion; left alone" note. It also seems to report that no file defines the function. It should give only that note and never report the function as missing.

In `Annotator`, the loop over `result.file.functions` first drops anything that is not a definition unless `args_.declarations` is set, and only then checks `from_macro`. Function bodies are not read. So a function a macro writes whole probably comes through with `is_definition` false. It is skipped before the macro note, and its name never enters `found_`. The later missing-function check probably reads `found_`, so the function is likely reported as something no file defines. That is wrong.

I can't make `is_definition` reliable for macro output without reading bodies. Instead, I'll move the `from_macro` branch to the front so it records the name in `found_`, gives the note, and continues whatever the definition status. One edge case: a prototype written by a macro now also gets the note without `--declarations`. I accept that, because the tool can't tell the two apart and should not call either one missing. The non-macro path keeps its declaration filter.

A test should cover two cases. First, `int API(foo)(int x)` is still annotated under `foo`. Second, `DEFINE(made)` leaves the file untouched and gives exactly one stderr line: the note at its line, with no missing report.